Several test files each define their own copy of the same small helpers: a decimal from text, a number edit value, cents amounts, body and asset records, and bytes from a string. The copies behave differently. Some crash on bad input, others fail the test cleanly. The helpers should live once in shared test headers and behave the same everywhere.

The core tests have two versions of the decimal-from-text helper. The decimal parse tests use one that checks `Decimal::Parse` with EXPECT_TRUE and falls back to a default `Decimal`. The alerts and picture tests use one that just calls `.value()`, so a typo in a test literal throws instead of reporting which text failed. I'll move the checking version into the core test utility header as an inline `D` taking a `std::string_view`. That header then needs gtest, `<string_view>` and the decimal header. Each test file pulls it in with a using-declaration. I prefer the non-crashing version because a bad literal then fails only that test and names the text, while the rest keep running.

The same cleanup applies elsewhere. `Num` goes into the shell and screen test utilities, and the import utilities get `Cents`, `Body` and `Asset`. `Asset` defaults its text to "BEM", which one of the two copies lacked. `Bytes` moves into the platform testutil, and the import utilities stop redefining ASSERT_OK. `D` returns 0 on failure, so later assertions may also fail. That is acceptable because the first failure names the text.